When a status check on a serial port fails because the printer never answers the probe, the job report gives only the failure code and says nothing about the printer's status. A silent probe should be reported as the printer not answering, so that a caller reading the status sees that it did not respond.

Today both RunStatusSerial and CheckStatusJob call OpenSerialPort. When it returns anything other than kDone, they return {probed, 0}, which leaves the status part of the JobReport at its default. For kNoAnswer that throws away useful information: the printer was asked and stayed silent, and that is a status result in its own right. Other outcomes, such as kPortUnusable, are failures to ask at all, so they should keep the bare report.

I'll build the report in one small helper next to OpenSerialPort. Both early returns will go through it rather than repeating the same ternary in two files. Only kNoAnswer gets {StatusAsked::kNoAnswer, {}} attached. Every other probe result still gives {probed, 0}. The helper needs a declaration in the header beside OpenSerialPort so the job code can use it. Tests should cover three cases: a kNoAnswer probe through both entry points yields StatusAsked::kNoAnswer with empty flags; kPortUnusable carries no asked status; and the buttons are still re-enabled with kNoTicketPrinted in RunStatusSerial.